When a publisher answers with "too many requests" and the download window pauses, status panel 2 counts down "服务器要求暂停下载，N秒后继续". Once the pause is over and the next request goes out, that countdown can stay on the panel, so the panel describes a wait that has already ended. The countdown of the interval between two files can likewise linger after "停止下载". A countdown should disappear as soon as the wait it counts is over or the scheduling stops. Other messages on the panel must not be wiped.

Right now `showPublisherPause` writes the pause text straight into `StatusPanels[1]`, and nothing clears it when `Timer_Down_Timer` finds the pause over and goes on to schedule the next transfer. Only the interval countdown is tracked, through `intervalShown_`, a bool that `showIntervalLeft` alone reads. Every place that calls `Timer_Down->stop()` leaves whatever countdown is on the panel: `StopDownloads`, the empty-list case, the end of the list in `Timer1_Timer`, and the stop after five problem items. The result is a stale number on the panel.

I don't want to just clear the panel on those paths. Panel 2 also shows the transfers ("正在下载:…") and the file clicked last, and a blind clear would erase them. So I'll remember the exact countdown text I put there, replacing the bool with a `countdownShown_` string. The countdown is cleared only while the panel still shows that text. Both countdowns go through `showCountdown` and `clearCountdown`. A small `stopScheduling` stops the timer and clears the countdown, and every place that stops the tick calls it. `Timer_Down_Timer` also clears the countdown when the publisher's pause has run out, before it schedules. `showIntervalLeft` becomes simpler, because its "was it shown" check moves into `clearCountdown`.

For the test of the publisher pause, the moment that matters is when the retry request reaches the server. The route handler reads `StatusPanels` by its object name `StatusBar1Panel2` on the second request. Afterwards the test asserts the captured text does not start with "服务器要求暂停下载", and prints the text if it fails. For the handler to reach the window, `w` has to be declared before the handler lambda is set up and assigned later. A separate test covers the interval: clicking "停止下载" during the interval empties the panel at once, the panel stays empty after time passes, and the second item stays Waiting.